The in-memory back buffer that windows draw into is slow and wasteful to resize. Every time it grows, it writes zeros over every pixel of the new buffer before anything is drawn. A full-screen window therefore pays to touch all of that memory at start-up. Resizing should cost next to nothing until something is actually drawn. If the allocation fails, the caller should be told.

Right now `memory_back_buffer::resize` returns early when the size is unchanged. Otherwise it clamps width and height to at least 1 and empties `m_storage` with `resize_fill(0, 0)`. It then calls `resize_fill(sw * sh, 0u)`, which writes a zero into every pixel. It always returns true. For a large buffer that explicit fill touches every page, and the size product is computed in `int32_t`.

I'll drop the array and keep a raw `uint32_t*` allocated with `std::calloc`. A large calloc block comes from the system already zeroed, so no page is written until drawing reaches it. The other obvious route is reserving without zeroing, but that leaves garbage pixels, so calloc is the better fit. I'll do the size arithmetic in `size_t` and cast back to `int32_t` only for stride and row_bytes. The old block is freed before the new allocation, so growing never holds two buffers at once. A destructor has to free the pointer, and the class should probably not be copied. `resize` now returns whether `m_pixels` is non-null, so callers of `resize` need a look to check they handle false.

A test should check three things. A fresh buffer reads all zero. Resizing to the same size keeps the same pointer. Stride and row_bytes match the width clamped to at least 1.